Keying the transmitter (PTT) is split across the main window's transmit code, the settings dialog and the settings-file loader. The dialog owns the serial port, and the transmit code owns the parallel port and its line probing. Whether the transmitter is released at shutdown therefore depends on which of these objects dies first, and keying through the serial port needs the dialog to exist. I want a single owner for PTT keying that both the window and the dialog use. Destroying it must release anything still keyed. The messages users see on a keying failure must stay the same.

Today `Transmitter::SetPTT` makes the decisions itself. It keys serially when `PTTMode` is 0 and in parallel when it is 1. On a release it also undoes any port still marked by `SerialKeyed` or `ParallelKeyed`, so changing the port while keyed leaves nothing keyed. `KeySerial` reaches into `TSettingsForm` for `PTTDown`/`PTTUp` and the port's state. `KeyParallel` does read-modify-write on the LPT control and data registers through `LptPort`, which `SettingsFile::ProbeLptPort` creates at first show. The transmitter's destructor calls `ReleaseAtExit`, and the dialog's destructor closes `SerialPort`. So the guarantee that the transmitter never stays keyed hangs on destruction order across three objects. The window-side code also carries port state it shouldn't need.

The cause is ownership, not any single bug. I'll move all of it into a `TPttKeyer` that owns the serial and parallel connections, the mode, the keyed flags and the LPT probing. Its destructor releases whatever it keyed. `Transmitter` and `TSettingsForm` both get it by reference in their constructors. `SetPTT` shrinks to `Keyer.Key(On)`, which returns an outcome with `Acted` and `Fault`. The label logic stays as it is: `LabelTX` changes only when something acted, it shows `On` on success and the opposite on failure, and `ShowKeying` gets the fault text. One option would be to keep the port code in `Transmitter` and only fix the order of teardown in the window. That keeps serial keying tied to the dialog, though, and leaves the invariant resting on a comment. Another would be to put everything in the settings dialog. That puts transmitter safety inside a UI object that may be closed or rebuilt.

The dialog no longer closes the port in a `FormDestroy`. Instead it must keep the keyer's copy of the serial keying settings current. These are RTS, the command flag, ASCII/hex and the key-down and key-up commands. I'll have `KeepKeyingSettings` copy `KeyingSettings()` into `Keyer.Serial` once in `FormCreate` and on every toggle or text change. Those connections must be made before the existing `CbRTSClick` handlers, which key by the new state. Because the dialog's port display still has to follow the port, the keyer gets a `SerialPortStateChanged` callback that the dialog sets to `ShowPortState`. `CbPTTControlChange` presumably goes through the keyer too. Its release-before-close step for transceivers keyed by command needs a careful look.

On the window side, `SettingsFile` drops `ProbeLptPort` and the `MakeLptPort` factory, which both move into the keyer. The transmit header loses the LPT members, `PTTMode` and `PTTControlIndex`, and the `LptCtl*`/`LptData*` probes. The part that is purely display stays with the window. That is the "PTT  :  " label text and the red or black button colours, with green shades for the label depending on "OFF". I'll put it in `Transmitter::ShowPTTControl`. Other callers of the removed members, such as the main form's `SetPTTControlIndex` and `ReleaseTransmitter`, still need checking.

There are edge cases to carry over exactly. A failed parallel release must leave the port marked keyed so the next release tries again. Bit 5 of the data register is cleared in both directions. A register that can't be read is never written. A release on a serial port that has meanwhile closed counts as done for RTS keying but not for command keying. The fault texts keep their wording, including "The transceiver may still be keyed." on a failed release. A key-down with no usable parallel port reports the open error or "No parallel port can be reached.", while the matching release reports nothing.

Tests should check that `Key(true)` with PTT off reports nothing acted. They should also check that switching from serial to parallel while keyed and then releasing undoes the serial keying. Destroying the keyer while keyed must release both kinds. A failed parallel release must be retried on the next release. Finally, changing the RTS or command settings in the dialog must reach the keyer before the next keying.